Each model's field table declares its own copies of the page constants (Status0, Config1, Info0 and so on), and the identity fields use differently named ones. The page names should be defined once and shared, so tables stay consistent and adding a model doesn't mean redeclaring them.

This file, the Plover family table, declares nine file-local constexpr TOrvoCmd values: Status0–2, Vars0, Config0–2, Info0 and Info1. They pair an OrvoCommand with a page index to say which page a value comes from. The Heron table repeats almost the same list and adds Config3. The identity-field code calls the same idea InitPage0, InitPage1 and InfoPage0. The copies can drift, and the naming is already inconsistent. I'll put one set of inline constexpr pages in a namespace beside OrvoCommand, with Init0/1, Info0/1, Vars0, Status0–2 and Config0–3 covering every page these tables use.

I'll pull them in with a using-directive rather than qualifying every use. The table code then reads the same and needs no other edits, as long as the names match exactly. The identity file qualifies with OrvoPage:: instead, since its old names differ. One thing I still need to check is that nothing else in scope defines names like Status0 and makes them ambiguous. A build plus the existing field-table tests should show that each field still maps to the same command and page.